Three problems in the plug-in build. First, hosts open only JUCE's generic slider editor, not the plug-in's own interface. Second, a host can send any program number. Only 0 is screened out, so a negative or too-large value reaches the stage-action handling. Third, with the VST3 build on hosts such as Ardour, a mono track feeding a stereo-output instance produces silence, because the input never arrives.

Wanted: hosts show the real editor. Program numbers outside the stage actions are ignored. Mono tracks in VST3 hosts are heard.

Right now createEditor returns a juce::GenericAudioProcessorEditor, so any host shows a list of raw parameters instead of the interface. The fix is to construct the project's own editor there, which means including its header in this file. The editor will attach controls to `parameters`, so the public surface of the processor has to be settled. I want each member documented with who touches it and on which thread, and I want parameter IDs to come from one shared set of constants instead of literals scattered across files.

setCurrentProgram currently returns early only for program 0. The body then probably shifts the number down by one to index a stage action. A negative value or anything past the last action would then index outside stageActionNames. I'll reject everything below 1 or above stageActionNames.size() before any shifting happens. That way every value from 1 to size still maps to an action, and no host input can overflow. Program 0 keeps its meaning as the default that does nothing. I would rather put the bound at the top than clamp, because a clamped bad value would silently trigger a real action.

The silent mono track comes from JUCE 7.0.5's VST3 client. When the input has fewer channels than the output, it doesn't take the host's input buffers and passes silence through. The cleanest workaround is in isBusesLayoutSupported: refuse numIn < numOut when wrapperType is wrapperType_VST3. The host then keeps the stereo input and puts the mono signal on channel 0. Mono in/mono out and stereo in/stereo out stay accepted. Other wrappers keep the existing rule of one or two channels with numIn <= numOut. I'm not patching the JUCE client itself, because that would be a local fork to maintain.

Moving to named IDs touches the listener registrations for input and output gain. It also changes how globalParameterIds is built: from ParamId::globals rather than an inline list. That constant should hold the same five IDs the old list named, and I still need to check that before relying on it. In the header, globalParameterIds moves next to `parameters`, so I'll reorder the initializer list to match the declaration order and avoid a reorder warning. The tuner and other parameter users switch to the same constants, and the tuner's listener bookkeeping moves to shared attach/detach helpers.

Tests should check that setCurrentProgram with -1, 0, size+1 and a very large value changes nothing, and that every value from 1 through size still fires its action. For layouts, under a VST3 wrapperType, mono-in/stereo-out should be refused while matching layouts still pass. The same layout should stay allowed for other wrapper types, if the test can control wrapperType. Finally, creating the editor in a headless test should give the project's editor, not the generic one. That needs the X error handling and a fake screen in the editor test support.